If the program's message loop ends through a WM_QUIT posted from outside, or because GetMessageW fails, WinMain returns. Static destructors then free the primes table and the save path while a writer thread may still read them. The program should instead end cleanly with code zero, just as closing the window does.

Today WinMain runs GetMessageW, TranslateMessage and DispatchMessageW until the loop stops, then returns 0. Closing the window never reaches that return, because the window ends the process through ExitProcess. A WM_QUIT from any sender, or a GetMessageW failure, does leave the loop. Returning from WinMain then runs the static destructors, which free the primes table and the save path. A writer thread can still be reading both at that moment. Joining or signalling the writer first would mean teaching the entry point about the worker's state. I can avoid that by ending the program after the loop through windowHandler.EndProcess(), the same path Exit takes, so no destructors run.

The integration test that closes the window while the writer writes should also cover posting WM_QUIT. Both runs should end with code zero. I'm also tightening the harness's wait limits.